Copying a folder tree that holds many small files is slow. Each file costs a handful of system calls, and one thread waits on every one of them in turn, so the disk and the CPUs sit mostly idle. Tree copies should keep several files in flight at once and still behave exactly as they do now. The copy must be whole and byte-identical, with each folder's mode and times preserved. Progress must arrive in order on the calling thread. The first failure must stop the whole item and leave nothing behind in the destination.

Today the tree copier does everything on the calling thread. It walks each folder and creates folders, links and special files, and it copies each regular file through copyRegular, copyData and copyThroughBuffer before moving to the next entry. Because every step is sequential, a folder's mode and times can simply be applied after its contents, and a failure just unwinds the recursion. For large files that is fine. For thousands of small files the time goes to waiting on open, write, fchmod and utimens one at a time, and that is the cost I want to overlap.

My plan is to keep the walk on the calling thread and hand regular files to a small pool of worker threads owned by the copier. The pool starts at the first file and ends with the copy. Files from one folder go over in small batches so that many tiny files cost one queue step and one wake-up. The queue is bounded so the walker stays only a little ahead, because every folder with a queued file keeps two descriptors open. I prefer this over splitting the tree into subtrees per thread. The walker still creates folders, links and special files itself in a single order, the temporary's top level stays in one place, and only the plain data copies, which dominate, go in parallel. If thread creation runs out, the threads already started do the work.

Three edge cases need care. A folder's mode and times must be set only after its last entry is written. Otherwise a read-only folder such as 0555 would refuse the remaining files, and creating a file would overwrite the times. The walker may have left the folder long before its files finish, so the folder needs a hold count, and whoever lets go last applies the metadata. Progress must not be reported from worker threads, because the callers and the operation center expect it on the calling thread, in order, never going backwards. Failures must also be handled. The first error wins, every worker checks a stop flag before each chunk and each new file, and queued files are dropped unstarted. copyTop must not return until no worker touches the copy, so the caller can remove the temporary right away.

The error text should name the entry where the copy first failed. Each thread therefore carries its own relative path and buffer instead of sharing the copier's. The header's copy functions take that per-thread state, and the copier becomes non-copyable with a destructor that joins the pool. The options need a way to set the number of workers so the tests can pin 0, 1, 3 or 4. The test hooks need a per-chunk callback that sees the file name and offset and can inject an errno, plus a callback fired at the first failure. Whether those hooks exist already in this form still needs a look.

For the tests I need a small wait helper built on a mutex and condition variable. It has a 30-second bound so a fault fails the test instead of hanging it. The first test copies four folders of 60 files each, with zero and with four workers. It checks identical bytes and times, no progress off the calling thread, no step backwards, and final totals of 1 + 4 + files entries and the summed bytes.

The second test builds a 0555 folder with two files and one worker. It holds the first file until three progress reports have arrived, so the walker has already finished the folder. Then it checks the mode and nanosecond times. The third test uses three workers: one file fails with EIO once two long files sit at their second chunk. It checks that the error names "a/bad", that no chunk starts after the failure, and that the destination is empty.